When the disk is full, saving a small file through QSaveFile can still put an empty or truncated file in place of the good one. commit() flushes its buffer on close but renames the file anyway. Only PrivateProfile::Save guards against this today. Profile saves, comports.ini, fax files and log rotation all need the same protection, so a failed save leaves the old file untouched and reports the error.

PrivateProfile::Save avoids the problem by calling flush() before commit(), and the comment there explains why. QSaveFile::commit() flushes the write buffer while closing, but it renames the temporary file over the target even when that flush fails. A small write that never got past the buffer can therefore end up as an empty or cut file under the real name. Several other places call commit() directly and have the same hole: AddCommPortMapping, the editor's writeWhole, ModemFaxSender::WriteToFile and AlertLog::rotate. Copying the flush line into each of them would work, but the reason would be scattered and easy to drop. I'd rather put flush-then-commit into one shared helper, CommitSaveFile, in platform, and have every caller use it, including this one. Callers keep reading errorString() after a failure, so the helper has to leave that error on the file.

Tests need a small tmpfs that can be filled to a set amount of free space, and they should skip when none can be mounted. With no room, or one page for a file bigger than a page, the old file must stay byte for byte and no temporary file may be left beside it. With enough room, the save must succeed.